The progress display shows percent, megabytes done and speed, but when the total size of the job is known it still does not say how big the whole job is or how long it will take. Users watching a long transfer want to see "X of Y MB", the remaining time, and the buffer fill level when one is reported. This should work both on an interactive terminal (single redrawn bar) and in plain line-by-line output for logs. Jobs whose total is unknown should keep looking exactly as they do now.

Right now `TProgress::Update` clamps the percent, turns `bytesDone` into megabytes, and has two output paths. When `tty_` is set it redraws one line with `\r`, a `#`/`-` bar, the percent, and, if `bytesDone >= 0`, fixed-width MB and MB/s fields. Otherwise it prints a new line only when the step or time throttle allows, in the form "label pct % (mb MB, speed MB/s)". Neither path uses `total_` or `bufferFill_`, so a caller that knows the total size gets no remaining-size or ETA output.

I want one helper, `Details(speed, bytesDone)`, that builds the text after the MB figure, so the terminal and log formats cannot drift apart. The only real difference between them is the separator: two spaces on a tty, ", " in logs. The helper appends " of <total> MB" when `total_ > 0`, then the speed, then "buffer N %" when `bufferFill_ >= 0`, then an ETA. The ETA divides the bytes left, `total_ - bytesDone` clamped at zero, by the speed converted back to bytes per second, rounds with `lround`, and prints minutes:seconds. If the speed is zero, dividing would give infinity, so it prints "--:-- left" instead. I call this helper only when `bytesDone >= 0 && total_ > 0`. The existing branches stay exactly as they are for an unknown total, so current callers and their output do not change.

A tty subtlety: the new line varies in length, for example when the ETA shrinks, and that can leave stale characters behind after a `\r` redraw. So I end the redraw with `\033[K` to clear to end of line. The old fixed-width format avoided this by padding instead. I also use `%.1f` for MB in the new branch because the "of" text comes right after it. `total_` and `bufferFill_` need to be declared in the header, with setters or constructor wiring, and `bufferFill_` presumably defaults to a negative value meaning "not reported". That needs checking, along with whether any caller sets them yet. `std::max` needs `<algorithm>`, which `std::clamp` probably already pulls in.

Tests should cover the non-tty output with a total set, which should read "(mb of total MB, speed MB/s, ..., m:ss left)". They should cover the zero-speed "--:-- left" case, the case where `bytesDone` is past the total (zero seconds left), the buffer text appearing only when the fill is non-negative, and unchanged output when the total is zero or unset.